The inverse 8x8 DCT still runs its column pass one column at a time in scalar code, even on SSE2 builds that vectorize the surrounding primitives. For decoding throughput, the column pass should process all eight columns at once wherever SSE2 is available, for the full transform and for the reduced 4x4 and 2x2 forms. The output must stay bit-identical to today's scalar transform on every input, including the odd-coefficient patterns the transform corrects for. The scalar result must remain reachable so the two can be compared in tests.

Today IdctRowsHint runs IdctRows<8> over the rows that RowsUsed reports. Based on that count, it zeroes the remaining rows and calls a narrower IdctColumns, such as IdctColumns<2> when rows is at most 2. The 4x4 and 2x2 entry points call IdctColumns<4> and IdctColumns<2> directly. All of this is scalar. The SSE2 unit already has helpers, so I put a column pass there that handles all eight columns with madd on paired rows. It declares itself in this file under __SSE2__.

I don't add a second, vector-only copy of IdctRowsHint. It gets a bool parameter that defaults to a constexpr kVectorColumns. On non-SSE2 builds an empty inline stub keeps the call compiling, and the branch is dead there. The vector path always zeroes coefficients from 8*rows through 63, not just up to the narrower scalar bound, because it reads all eight rows. In the 4x4 and 2x2 forms only the leading rows go through IdctRows. Those forms already give the full-transform result, and I'm relying on the remaining coefficients being zero as those forms require. That is worth a look.

The risk is exactness. The scalar column pass folds some input patterns into single constants, so the vector code must apply the same corrections per column. Those are d6 alone, and specific combinations of non-zero d1, d3, d5 and d7. I expose Idct8x8InPlaceScalar, which forces vector off, and declare it in the header. The test should compare both paths byte for byte over many random sparse blocks in both small and large ranges. It should also force single-column odd patterns so every correction mask is exercised.